The settings page tests and the lock-password dialog tests both drive the settings page's lock checkbox through the password dialog. Each lock case is a separate, near-identical test, and the cancel case in the settings tests closes the modal dialog with a zero-delay timer that looks for the active modal widget. I want lock-password behaviour on the settings page covered in one place, as one table of cases, with the settings tests trimmed of that overlap. Coverage should stay the same while there is less to maintain.

Right now SettingTest has lockStaysOffWhenItsPasswordDialogIsCancelled. It opens Widget_Setting, queues a QTimer::singleShot(0) that rejects what QApplication::activeModalWidget() returns if that is a QDialog, clicks checkBoxPwdLock, and then expects the box unchecked and the live pwdLockType to be 0. ChangeLockPwdTest goes through the same page and the same checkbox or btnChangePwd in seven separate slots: turning the lock on, a refused create, changing the password, a wrong original, turning the lock off, a cancelled confirm, and placeholder characters. Each slot repeats the whenDialogRuns hook, the click and the checks on conf, and the slots that start from an existing password also repeat the setup of liveConf. The duplication is the real problem. Two classes own the same flow, and one of them uses a more brittle way of closing the dialog.

I plan to fold the seven into one data-driven test in ChangeLockPwdTest and drop the cancel test from SettingTest. That gives one owner, which already has the whenDialogRuns and confirmOrCancel helpers. The table needs to cover a cancelled dialog, so the lock-stays-off check is not lost. The QPointer and QTemporaryDir includes there probably go too. I am also removing missingOrOddIsDxShowsOpenGl from SettingTest, which checks that a missing or odd system/isDX value still selects radioButton_opengl. I need to confirm that this fallback is still covered elsewhere, or decide deliberately to let it go.

For each row the test should pin the checkbox state after the dialog closes, the live and stored pwdLockPwd, and the stored pwdLockType and pwdLockTime. It should also pin the dialog's error text where a confirm is refused, for example "Two different passwords". Rows that start with an existing password need liveConf seeded before the page is built. A row must also fail if the dialog never ran.